When a game folder is packed, its extension libraries are quietly dropped in two cases. The first is when the extensions folder cannot be listed. The second is when a NAME.so entry in it is not a regular file. The resulting pack lacks libraries the game expects, and nothing explains why. Both cases should fail the pack with a clear error instead.

Right now PackFolderWith lists the extensions folder. If files.List fails, it clears names and carries on, so no library is bundled and no diagnostic is raised. In the loop, any .so name whose files.Kind is not EntryKind::File is skipped with a continue. A folder, or some other entry named like a library, vanishes from the bundle without a word. Failing to read a library already pushes a Diagnostic and stops, so these silent paths don't match it.

I'll make a failed listing push a Diagnostic at the libraries folder with "cannot list the extension libraries: " plus why, and return false. I'll also drop the Kind check, so every .so name goes to files.Read. Whether Read on a folder or special entry actually fails with a reason like "it is not a regular file" still needs checking. If it does, that entry surfaces through the existing "cannot read the extension library" error. Non-.so names are still skipped. Tests should cover a folder named x.so, which should be refused with an error, and an unlistable extensions folder, which should fail packing.